The screenshot tool that takes the README pictures, and shows whether any text is cut off, builds its own copy of the program's start-up and then pokes the window from inside: it calls the click handlers directly and reaches into its widgets as public members. The pictures can therefore show a window that a real user never sees, and the tool breaks whenever the window's internals are tidied up. It should start the program the way the program starts itself, then fill in the example job with clicks and keys on the named controls, just as a person would.

Today the tool wires everything together by hand. It sets the organisation and application names, creates a PosixFileSystem, SystemClock, QtLocale, QtEventPump, LogindPower and QtSettingsStore, works out the data folder, builds Form2 with those services and calls Form_Load. After that it fills in the job by calling handlers such as cmdAnadirCarp_Click, optIncremental_Click, updDSM_UpClick, cboDSM_Click and SelectLanguage. It also touches Dir1, File1, txtDir, txtHora, SSTab1 and other widgets directly. None of this passes through the signal connections a user's click goes through, so a wiring fault would never show up in the pictures. It also ties the tool to Form2 keeping those members and handlers public.

I will stop duplicating the start-up and build an Application from the QApplication and the example folder, then take the window from it with Window(). The tool then starts the same way the real program does, and the organisation name, services and folders no longer need to be repeated here. I should check that Application handles everything the removed code did, including the settings identity and the initial load. I am also renaming the QApplication variable to qt so that it does not clash with the new object.

To reach the controls, I will look each one up by its object name with findChild, as the window tests now do through their harness. For buttons, a small Click helper sends a real mouse click. The x position is min(width/2, 8), so for a radio button or checkbox the pointer lands inside the mark rather than on the caption, and for a push button it still lands inside the button. Several names contain non-ASCII characters, such as cmdAñadirCarp and mnuLang_inglés, so names go through QString::fromUtf8 and those characters are written with \u escapes.

A few controls need more thought. For the folder list, I select one row at a time, first Letters and then Recipes, and click the add button after each. This works because SelectRows clears every row that is not named. For the file list, I collect every entry ending in .txt, select them together and click add once. The interval spinner is a composite, so I click its child button named "up". A combo box does not emit activated when setCurrentIndex is called from code, so I set the index and emit activated(1) myself, which is what the handler listens to. Line edits keep setText, which still fires their text signals. Languages are switched by triggering the menu action by name, so the work the menu now does also runs, including switching Qt's own translations. The tabs are still changed through setCurrentIndex on SSTab1, which is harmless.

The run screenshot stays the same: a one-second single-shot timer grabs the window while the click on cmdCopiar runs the copy. This depends on the run pumping events while it waits for the drive, and the comment says it does. Dialogs::setNextFileName still answers the destination dialog before cmdDestino is clicked.

One risk is that a renamed control makes findChild return null, and the tool then crashes instead of failing cleanly. That is acceptable for a developer tool, but when I check the result I should run the tool under Xvfb. Every language/tab image should be written, and running.png should show the copy in progress with the incremental, every-N and 18:30 schedule settings visible. Those pictures are the real test that the clicks reached their handlers.